Today a board window's diagnostic screen only shows its values live. There is no way to plot them over time or record them to a file. Users want to start plots and recordings from the menu of a board window's screen, so they can follow trends and keep data for later.

The app class owns the bus stack, the poll timer, the monitor controller, the main window and the board windows. Nothing sits between a board window's screen and a plot window. I want one object owned by the app that holds the taps on the screens and the plot windows. The board windows reach it through their services, so that is one more header include, an accessor, and a unique_ptr member. Its construction also needs a log folder, a naming function for recordings, and a callback that places each plot window in the MDI area.

The risky part is destruction order. Plot windows tell this object about their series as they close, and the main window closes them. So the member must be declared before m_main, which makes it be destroyed after the main window. I'll leave a comment on the member saying so, because a later reordering would quietly break it. The board windows also take a raw pointer to it, so they must go first too, and they are declared later, which handles that. Its own destructor should still clear screen observers and delete any plot windows still open, for tests that build it without a main window. Tests should pin down that frames decoded by a screen reach the series as raw × M + B at the frames' times, and that the CSV output is correct.